The layout reader accepts far too much without complaint. A number where text belongs, an unknown BorderStyle or Position word, a stray BorderIcons item, or a text value given for an event handler is either ignored or quietly misread. Two components with the same name are both created. A published field that no component fills stays a null pointer until the program crashes on it. Every value should be checked against what its property actually takes. Every failure should say which object and property it was, so a bad layout stops at load time with a clear message.

Right now ApplyProperties sends each entry through two local dispatchers, SetComponentProperty and SetComponentEvent. They work out the component's kind with dynamic_cast against TControl, TTimer and TOpenPictureDialog, and the dialog's Filter is handled inline. An event whose value is not an Identifier just comes back false, so the user is told "Property OnClick does not exist" when the real fault is that the handler was written as text. TForm::SetProperty is looser still. ClientWidth and ClientHeight cast v.number whatever the kind. BorderStyle and Position compare v.text and treat anything unrecognised as the default. BorderIcons reads v.items without checking them. PixelsPerInch and TextHeight are not looked at at all. Only Caption and Icon go through the local AsText check.

The root cause is that each property does its own ad-hoc reading of TLayoutValue. I'd rather give the value itself a set of checked accessors: AsText, AsInt with bounds, AsBool, AsIdent with or without a list of allowed names, AsSet and AsList. Each raises an EReadError phrased as "… expected", "out of range" or "is not one of", so a property setter states what it accepts in one call. Once those exist, the local AsText here and the duplicated IsTrue/AsText helpers in the controls file can go. The Color branch becomes AsIdent({"clBtnFace"}) instead of a custom message. The ignored properties still get validated even though their value is thrown away: AsInt(1) for PixelsPerInch and TextHeight, AsInt(0) for the combo box's ItemHeight.

For dispatch I'd rather not keep growing the dynamic_cast chain. If SetProperty and SetEvent are virtual on TComponent, ApplyProperties can call c->SetProperty and c->SetEvent directly. The timer and the picture dialog then answer for themselves. That means the dialog's Filter handling has to move into the dialog class, and TComponent needs default versions that return false; both still need a look in the other files. Event values go through AsIdent() before SetEvent is called, so "OnClick = 'Clicked'" now reports "name expected". A timer given OnClick = Clicked still reports that the property does not exist. The "Error reading %1.%2: %3" wording appears in several places, so I'll put it in a [[noreturn]] ReadError helper.

ReadLayout has three gaps. First, a second child with an existing name should be refused before it is created, using FindComponent. Second, AssignField can throw for a wrong field type, and that error currently carries no context; I'll wrap it so it reads "Error reading Root.Child: …". Third, after all children are built, every name from a new TPublished::FieldNames must match some child, or the load fails with "Field X has no component". Components cannot hold children, so looking only at root.children is enough. The std::none_of call needs <algorithm>, and I still need to confirm the file includes it.

There are edge cases to watch. AsInt(0) now rejects negative client sizes, and I think that is right. The Icon branch must read the file name through AsText before the try block, so a non-text value gets "text expected" rather than "icon not found". The BorderIcons set may be empty, which still leaves a title-only window. The stricter field check also hits the existing tests: any layout that omits Label1 will now fail with "has no component", so each failure row must carry a valid Label1 beside the bad part.

The tests should check both sides. On the accepting side: AutoSize = False and a fixed Width are honoured; Checked and State combine correctly on check boxes; a disabled timer keeps its Interval. On the refusing side, one row per message: a missing handler, a handler of the wrong kind, a handler given as text, an event on a class without it, an unknown property, an unknown class, a wrong field type, a duplicate name and an unfilled field, each with its exact text.